The cargo evaluators start cargo the old way. They do not get the confinement that the other evaluator children now get, so processes cargo leaves behind can outlive the run. They also report some run failures poorly, such as an interruption. There is one more problem: when the workspace path is not valid UTF-8, the "no Cargo.toml at …" message passes the raw bytes through. Cargo should run like every other evaluator child, with clear failure text and readable paths.

Right now `run_cargo` builds a `process::Command` and passes a one-element span to `process::run_commands` with `run_limits(os, kCargoTimeoutMs)`. It then reads the first exit from the returned vector. Any failure other than a timeout becomes `os_error_text(run.error().error)`, which tells you nothing for a failure kind like Interrupted. The shared helper `run_child` does this job better. It sets the command's confinement from `evaluator_confinement` (namespace by default, subreaper when the no-namespaces setting is non-empty), runs the single command, and returns that command's `Exit` directly. Switching cargo to it keeps cargo from being the one evaluator child left unconfined, and it removes the `[0]` indexing.

I keep the explicit TimedOut branch, because its message names the subcommand ("cargo build timed out after … ms"). For every other failure I use `run_failure_text(run.error(), kCargoTimeoutMs)`, so an interruption reads "interrupted" and the spawn and I/O cases still fall back to the OS error text. In `precheck`, the manifest path is built from `ctx.workspace`, and those bytes may not be UTF-8. I pass it through `tools::lossy_text`, which needs the tools_error header. The test should pin down that a workspace whose name contains the byte 0xff produces "no Cargo.toml at …/w\ufffd/Cargo.toml", and that the UTF-8 case stays unchanged.